The profile picture page test covers a refresh whose request is dropped, but not a second refresh attempted later, whose re-download of pictures is dropped while they are awaited. That path should show the loading screen, then the refresh-failed alert, and leave the refresh button enabled again.

The test ChoicesAndRefreshesTheProviderDropsTakeTheLoading… already runs a first pass where requests are dropped. It ends by checking that the refresh button is enabled and that nothing went to profile_picture/refresh. What it does not check is whether the page recovers for a later attempt, when the refresh itself goes through but the pictures fetched after Page::kRedownloadDelay never arrive. A stale flag or counter from the first failure could keep the loading screen up, or leave the button disabled.

I want to extend this test rather than write a new one, since the dropped state from the first pass is exactly the precondition. First I tap refresh and wait until refreshCount() is 1 and the provider has no running loaders or queued actions. Then I let the replies settle. Inside dropRequestsMadeBy I advance the clock by kRedownloadDelay, drain the main loop, and assert that refreshCount() is 2 and the loading screen is visible. After idling, the only alert should be kRefreshFailedMessage and the button should be enabled. If this fails, the page code probably needs a fix, which I still have to check.